Several forms each carry their own private helper for building a fixed-size label with a given font size, weight, colour and alignment. The copies have drifted in their parameters and are easy to call wrongly. I want one shared way in the platform widgets header that every form can use.

Today the tournament form has a local makeLabel that creates a platform::Label, turns autoSize off, sets the geometry again so construction cannot leave it at another size, sets alignment and calls setFontStyle with the form's fontFamily. The About and end screens each have a near-identical centredLabel that also sets the font colour but is fixed to x 0 and clientWidth. The tournament headings then call setFontColor separately. Long lists of int, bool, colour and alignment arguments are hard to read at the call site and easy to get out of order, so I will declare a shared makeLabel that takes the rectangle, the caption and a small style struct.

The struct defaults to 9 points, not bold, left and vertically centred alignment, and an invalid colour, which must mean "keep the parent's": the helper should skip setFontColor in that case, not paint black. Every old helper passed Arial, but the style has no family field, so I need to check that the shared version keeps that family. Otherwise the forms' text would change. The old helpers can then go from the tournament, About and end screens. A test should pin down that the label keeps the given rectangle whatever the caption length, and that it gets the requested alignment and point size. It should also check that the colour is left alone when none is given.